When a program is debugged from the editor and the launch asks for `window`, the debug adapter only prints that it shows no window, and the run goes on without one. The command line can show a program's frame in a window, so a debug session should be able to do the same. The window should update while the program runs and at every stop. The adapter still has to stay in the directory the editor started it in, because the launch's paths are relative to that directory. It also still needs to find the font it ships with, just as a normal start does.

Right now `startup()` does everything in one pass. It installs the signal handlers, records `programfile`, `programdir` and `startdir`, changes to the program's directory (a failure is ignored), installs the stream factories and sets up the console. The adapter path in `runsequence` skips `startup()` on purpose so the working directory stays put. That also means the program paths are never recorded. `datafile()` stats the bare name and falls back to `programdir + "/../share/tarvex/"`. Its comment assumes the working directory is already the program's own, which is false in the adapter.

I'll move the recording into its own `recordprocess()`, which also installs the stream factories, and have `startup()` call it. The adapter's hooks setup can call it too and skip the chdir. `startup()` then keeps a `moved` flag that is set only when the chdir really succeeded. `datafile()` looks for a bare name only when `moved` is set or the directory is empty. Otherwise it looks under `programdir/name`, then the share path, then the bare name. I could make `datafile()` always prefix `programdir`, but after a successful chdir a relative `programdir` would no longer resolve. Putting a chdir inside the adapter's show hook would break the launch's relative paths.

Beyond this file, the adapter needs a `show` hook, and `servedap` has to take the hooks. The launch sets `window` only when it is requested and the hook exists, and the adapter shows the frame after each run slice and at each stop. The window opens lazily on the first show. If there is no display or the font is missing, the run carries on silently.

Tests should pin down four things. After a successful chdir, `datafile` returns a bare name. Without the chdir, it returns a path beside the program. When no program directory is known, the name is used as given. A `window` launch without a show hook still gives the stderr notice.